The debug log takes a level as its first argument, but every caller passes 0, and whether a 0-level line is written at all depends on a threshold compared inside the logger. The level carries no information, clutters every call, and makes it unclear whether messages such as the record-decoding errors here ever reach the log. I want one debug log with no levels: a call writes its line. It should go to standard error under --verbose, else to the file LUMORA_DEBUG_LOG names, or nowhere. Qt's messages and the export code's errors should go through the same log.

Today the logger's entry point is DebugLog(int level, const char* format, ...). It returns early when level is below kDebugLogThreshold, and only then takes the log state's lock and formats. In this file, LogIfShort, DecodeRecord, parseRecData and decodeNumberField all call it with 0. The other callers I touch also pass 0: the HID backends, the ATP event queue, the AAP message parser, the OS thread and event helpers, the reader simulator, and the logging test. So the level never distinguishes anything. At most it decides, through a constant, whether everything or nothing is logged.

I am not keeping the level and adjusting the threshold. With a single value in use, a level is an unused knob that every call has to spell out. Where traces go is the real question, and that belongs in the routing, not at each call. So DebugLog takes just the format and its arguments. The logger gains a way to send output to standard error, which the verbose routing can use. The export cipher code stops writing through qCritical and logs through DebugLog instead, using qUtf8Printable for the QString parts. The console helper no longer needs to divert standard output, since the debug log itself can target standard error. Its header comment should now say that Qt's message log runs through the debug log.

In this file the work is mechanical. I drop the leading 0 and leave each format string and its arguments exactly as they are: the %zu with bytes().size() and payload.size(), the %u casts, and the %x for recType. The continuation lines keep their arguments, and only the first line of each call changes.

The edge case I worry about is a caller I miss. A literal 0 is a null pointer constant, so DebugLog(0, "text") still compiles against the new signature. The intended format string then becomes a variadic argument, and the real format is null. That would probably crash or print garbage rather than fail the build. Unless the declaration carries a printf-format attribute that warns about it, I cannot rely on the compiler. I need to search the whole project for any remaining "DebugLog(0," and for calls with other numeric first arguments, including platform-specific files that this build does not compile.

For tests, the existing multi-threaded logging test should keep passing with the new calls: each line stays whole and the 10000-character message is cut to the buffer. I would also pin down that a plain call now always reaches the configured sink, since no threshold gates it. A decoding test with a schema missing the header table should probably still see the "no header table" line.